A name shown on one log line, such as a path, an address or an identifier, can still break that line or change how the rest of it looks. The one-line form replaces only ASCII control bytes. A UTF-8 next-line character, a terminal's 8-bit control sequence introducer, the line and paragraph separators, bidirectional overrides and invalid bytes all pass through unchanged. The takers of an address also disagree about what they refuse: only a NUL is refused in one place, and the rest is left to each parser. Every taker should refuse the same characters and report them in the same words.

Today `redactedOnOneLine` runs `redacted` and then walks the result byte by byte, turning anything below 0x20 and 0x7F into "?". That catches a line feed or an ESC. It does nothing about the two-byte UTF-8 forms of U+0080 to U+009F, so U+0085 (next line) and U+009B (the control sequence introducer) pass through. So do U+2028 and U+2029 and the bidirectional controls that reorder a line as shown. A lone 0x9B byte also passes, and an 8-bit terminal reads it as that introducer. A name can therefore still start what looks like a new "Error:" line, or visually rearrange the one it sits in.

The root cause is treating the text as bytes. I want to decode UTF-8 strictly, with `utf8CharacterAt` returning the code point and its length, or no length for a stray continuation, an overlong form, a surrogate, anything past U+10FFFF, or a cut sequence. Each decoded character that `breaksALine` becomes one "?". Each byte that starts no character also becomes one "?" and the walk moves on by a single byte. Doing it this way gives one "?" per character rather than per byte. Anything else beyond ASCII stays as written, including NBSP, zero-width space, emoji and U+10FFFF. The result must also be idempotent, since a "?" contains nothing to replace again.

On the address side, `refusesNul` only caught NUL and relied on libcurl, WebSocketRequest and URLOpener to refuse the rest. Those parsers don't agree, because one escapes onto the wire and another hands the text on raw. I'll replace it with `refusedCharacter`, which names the first refused character, and `refusesAddress`, which logs "Error: Refused the address <one line>: it holds …". A NUL wins wherever it stands, because C-string takers only read up to it. After that come controls (now including U+0080–U+009F), a space, and the line and paragraph separators. I won't refuse bidirectional controls or invalid UTF-8 in an address: they break nothing there, and libcurl and the WebSocket escape them. The log line still hides them through `redactedOnOneLine`.

Credentials need their own rule. libcurl cuts them at a NUL and writes a line break into a digest header as-is. So `refusedCredentialCharacter` refuses only NUL and control characters, and `refusesCredential` logs the matching line. Every caller of `refusesNul` has to move to the new function. The movie player should check both its own URL and what a playlist opens, and the request, image, WebSocket and opener paths need a look too.

Tests should pin down each replacement class in `redactedOnOneLine`. They should check that it is idempotent and that text beyond ASCII passes through intact. Finally, a parameterised test should cover `refusedCharacter` and `refusesAddress`: the exact wording, NUL taking priority even after another refused character, valid cases producing no log, and the password never appearing in the logged line.